Antialiased (smooth) lines render with the wrong edge falloff. The soft edge is correct near each end of a segment but degrades toward the middle, where the cross-section no longer fades out at its sides. Every smooth line should fade evenly across its width along its whole length.

Each line becomes a quad. Every corner carries the segment's other end, and the shader builds `dir` from this end toward the other one, so `dir` points the opposite way at the two ends. To keep the quad well formed, the CPU side currently swaps the side sign at b, with `aSide.y` always 1. The geometry comes out right, but `vEdge` is `aSide.x * HALF_WIDTH`, so along one physical edge it runs from +HALF_WIDTH at a to -HALF_WIDTH at b. Interpolated, it reaches zero mid-segment on both edges, which probably explains the lost falloff there.

I'll keep `aSide.x` as a stable edge label and use `aSide.y` as an end sign: +1 at the first end, -1 at the second. The shader multiplies the normal by it, which cancels the reversed `dir`, so the offset stays on the right physical edge while `vEdge` stays consistent. The half-pixel cap `-dir * 0.5` no longer uses `aSide.y`. Since `dir` always points inward, it still pushes outward at both ends. Flipping the normal by end, rather than changing `vEdge`, keeps the interpolated value linear across the width. The corner builder must supply the end sign and stop swapping sides. A test should check that `vEdge` is equal at both corners of each edge and that the quad's footprint is unchanged.